A hero flow change that has begun and is waiting in the queue keeps the position where its remaining flows are to go. If flows are erased or inserted before that position in the meantime, the stored position goes stale, and the remaining flows land in the wrong place. The position should follow those moves.

Once a QUEUEDFLOWCHANGE has begun, its m_nAt is fixed. It names where the flows it still carries go, or -1 for the end. Flows keep leaving and coming while it waits: EraseFlows, full rebuilds through BuildFlows, inserting builds, and AddBuiltFlow. Nothing updates m_nAt when that happens, so the place it points at drifts. My plan is to have the base class report every such move through a virtual hook, and have cHero override it to shift the waiting places. The alternative is for each caller to patch the queue itself, but that spreads the same job across every place flows move. The hook needs the header declaration and a comment update on the struct saying the place moves.

The hero's override walks the queue and stops at the first change that has not begun, since changes begin in order. Negative places name no place, so they have to pass through Moved unchanged. A full rebuild counts as every flow leaving. Flows that come exactly at the place go after it, per the stated rule. Tests should cover an erase before the place, an insert at and before it, a full rebuild, and a -1 place left at the end.